Splitting a method pattern into its parts gives keywords with their colons ("at:", "put:") and copies both keywords and arguments into new strings. Every caller that wants the bare keyword has to strip the colon first, and the keyword list is built from the selector while the arguments are read from the source, so the two are gathered separately. The parts should instead be plain views into the method's source: "at:put:" should give "at" and "put", and a unary or binary selector should give its one part.

Today SplitParts takes the selector from SplitPattern. For a selector that does not end in a colon, it stores the selector as the only keyword and returns, unless the selector is binary. For a keyword selector, it cuts the selector at each colon into parts like "at:". Then it walks the source a second time, skipping each keyword's name and colon and copying the next token as an argument. So the keywords come from the selector and the arguments come from the source, and DrawOperations strips the colon again before KeepsIdentifier.

I'll make the source the only input for the parts. The binary check moves up front for every selector. A binary selector's keyword is the source text right after the leading gap, as long as the selector. A unary selector's keyword is the next token, with no argument. For a keyword selector, one loop takes the name token as the keyword, skips the colon, and takes the argument and its default comment. It stops once it has as many keywords as the selector has colons, which a small helper counts with std::count, so I need to check that <algorithm> is included. The do-while always runs at least once, which the binary case needs: it goes through the loop exactly once, taking one argument.

PatternParts switches to std::string_view for keywords and arguments, with its comment updated. ArgumentClass, HoldsMany and IsLeftOpen take views, Parameters builds its name from the view, and DrawOperations passes each keyword straight to KeepsIdentifier unless the selector is binary. The views live only as long as method.source, so I should check that no PatternParts outlives its method. Tests should pin down that "at: i put: x" gives keywords "at" and "put" with arguments "i" and "x", a unary selector gives one keyword and no arguments, a binary selector gives its characters and one argument, and defaults still line up with their arguments.